The clock hides too much from the user. When a network time query gets no answer, nothing is said, so the user believes the clock was corrected. An armed shutdown or other timed action can't be checked at a glance. Clicking the tray icon does nothing, even when a full-screen program hides the clock. Alt+Tab and the taskbar show no program icon. A stored font that isn't installed is overwritten on save. A clock that changes size can slide off its monitor. The horoscope panel can cover the weather strip or the calendar. Autostart can stay off after Task Manager disabled it.

Today a network time answer with `utc == 0` falls into the same early return as a stale or unwanted answer, so a failed query changes nothing and shows nothing. I want the failure kept in `networkTimeFailure_` and cleared by the next answer that succeeds. The text names the server the way the user thinks of it. A bare host gets ":123". A bare IPv6 address, which has a second colon, gets brackets and the port. A bracketed name, or a host that already has a single colon and port, stays as it is. An empty name stays empty. This text joins the armed action's due time below the date in both tips. `TrayTipText` takes the status, and `clockTip_.Notify` receives it too. I don't want a message box: a query that fails every hour would keep popping up boxes.

The tray tip is composed only when the minute changes, which keeps `SetTip` calls rare. A status change mid-minute would then wait for the next minute. So I reset `trayTipMinute_` to -1 and recompose at once. I have to call this from every place `run_.armed` changes: arming, carrying the action out, and a skip in `Tick`.

A left click on the tray icon should raise the clock without taking focus. I do that by setting it topmost, then dropping topmost again unless `stayOnTop` is set. When the clock is hidden for a full-screen program, I show it without activating it, make it topmost, and start a 1500 ms timer. When the timer fires, the clock hides again only if the full-screen program is still in front, and gives up topmost unless the settings want it. One thing still needs a look: a double-click also delivers a button-up first, so the clock comes forward before the calendar opens. That seems harmless.

Resizing in `FitToFace` currently uses `SWP_NOMOVE`, which pins the top-left corner. A clock that was never dragged sits against the right edge, so when it grows it spills off the screen. Whether the clock counts as dragged is read from `posLeft && posTop`. A clock that was never dragged keeps its top-right corner; a dragged one keeps its nearest corner. In both cases the clock stays inside the monitor's work area. The weather strip takes the clock's size, so a face change has to redraw it. `PlaceWeatherStrip` can run before the companions exist, when a stored position is applied at start, so it must return early in that case. For the horoscope panel, only the sheet needs to stay on screen. Its transparent margins, scaled by DPI, may hang past the edge. The panel sits below the weather strip when that is showing, and then moves so it does not cover the calendar.

Several smaller fixes go in as well. The `TApplication` class and the base window class register the program icon, so Alt+Tab and the taskbar show it. Full-screen detection records whether the front window is framed, probably so that a maximized window with a caption does not hide the clock. When the stored font is missing, I remember both the stored and the drawn family. `SaveSettingsFile` writes the stored font back as long as the user hasn't picked another, because the font may be installed later. `approvedKey` becomes an option with a default, mirroring `runKey`, so the autostart code can mark the value enabled in the start-up manager.

Tests should pin down these cases. The server-with-port formatting: empty, bracketed, bare host, host with port, and bare IPv6. The saved font is the missing family while the drawn one is unchanged, and the new family once the user changes it. The status lines appear and clear with arming and with failed and successful queries. The refit corner choice for dragged and undragged clocks at each edge of the work area. Autostart works against a scratch `approvedKey`.